The test suites each carry their own copies of the same small helpers. One copy reads a whole file into a string. Another makes a fresh scratch directory, and it exists in several variants: one under the system temp directory tagged with the process number, one under gtest's TempDir, and one inline in the signing-tools suite. The content tests also carry their own UTF-8 encoder and repeat the same page-building block twice. I want one shared version of each helper, so the tests stay shorter and all make their scratch folders the same way.

In the page-text reader tests, each test builds its scratch folder with `testing_support::scratch_folder`. That helper lives in the content tests' tool header. It puts a folder under `std::filesystem::temp_directory_path()` named with a "vantril-content-" prefix and the pid. The writer tests have their own `fresh_directory` under `::testing::TempDir()` with a "vantril-writer-" prefix. The signing-tools suite builds a pid-suffixed path by hand in `SetUpTestSuite`. So there are three ways to make one thing. `read_file` is also copied into at least three places, and only one of those copies checks `in.good()`.

I am moving `read_file` and `fresh_directory` into one shared support header, "support/files.hpp". I am using the name `fresh_directory` because the writer tests already call it that. I am not keeping `scratch_folder` as a forwarding alias. That would leave two names for one helper, and the only callers are a handful of test files I am already editing. The call sites in the page-text, page-objects and text-strings tests switch to `fresh_directory`. The signing suite calls it with "signing-tools". Its comment says ctest may run tests side by side in separate processes, so I need to check that the shared helper still keeps names apart per process. The content helper used `getpid()` and the writer one did not. Whatever the shared version does, it must not let parallel runs clobber each other's folders. The file-and-memory test already uses `fresh_directory` and only needs `read_file` qualified. The writer helper header drops its local copies and includes the shared header.

The same test file has a local `utf8_of` that handles only code points below 0x10000, with one-, two- and three-byte forms. The content library has "content/utf8.hpp", so I include that and delete the local copy. The Symbol and ZapfDingbats test calls `utf8_of(unicode)`. The included version must accept a `char32_t` and return a `std::string`, or the call site needs a small adjustment. I still need to check the signature and namespace in that header.

The two font tests each build a page in the same way. Each sets up a ContentBuilder with font "F" at 11 points on 15 leading from (40, 800), shows each line followed by `next_line`, and takes the stream. Each then appends the font dictionary and adds an A4-sized page with that font resource. I am pulling this into `add_text_page(document, tree, font, lines)`. The `ASSERT_TRUE` on the stream result still works inside a void helper. It returns from the helper, not the test, but the failure is still recorded, and the page just goes missing. That is acceptable for a test helper. The win-ansi loop passes `static_cast<StandardFont>(index)` directly.

While I am in the tool header, `run_tool` still uses its own popen loop and WIFEXITED handling, even though "support/posix/shell.hpp" already provides `run`. I am rewriting it on top of `run(command + " 2>" + quoted(errors), false)` and still reading stderr from the file afterwards. That lets the header drop `<sys/wait.h>`, `<unistd.h>` and `<cstdio>`. It needs `<iterator>` and `<utility>` for the stream iterators and the move.

No new behaviour needs a test of its own. The existing tests are the check. They must still compile and pass, their output must land in fresh, empty directories, and the reader tools must still see the saved PDFs. The Symbol round trip also confirms that the shared UTF-8 encoder gives the same bytes as the deleted local copy.